When a serial port cannot be opened, the download tool only says "no serial device" or "cannot open", so users cannot tell a missing device from a permission problem. They get no hint about the dialout group. When a run is stopped from outside, nothing says how far each unfinished target got. Both should be reported clearly, in English and to the desktop user.

Today DownloadTarget::start looks up the device path for the port number when the serial port is not open. It reports "no serial device for port N" if the path is empty and "cannot open <device>" otherwise, with matching Chinese text. It never asks the port why the open failed, so a permission error looks the same as any other failure. I will build a LinkProblemReport from the port's openProblem(). If the port reports no problem, I fall back to the old device-path check. I will put the English and user-facing wording into two static helpers in the header so other callers can reuse them. A device that was given by its path should be named by that path, so the port number passes as 0 in that case. For PermissionDenied, the English text carries the usermod hint and the user text mentions the dialout group.

I also need stopPoint() for runs that are stopped from outside. It should return "not started" while the flash is untouched, which covers idle, connecting, clearing the link and preparing. During block writes it should report the block number, counting blocksDone()+1 against blockCount(). Once the target has finished it should return an empty string. The header needs link/link.h for LinkProblemReport; the includes are only reordered. Tests should check each problem's wording and each stop point.